When two or more bar or line queries share a chart, the X axis labels and grid row captions are all typed the way the current query's X axis types them, even for points that another query brought. A value another query adds as text then shows as whatever it parses to. "01999" shows as 1,999 beside 1999, and a date-and-time string loses its time beside a date. Distinct points end up with the same label. Each point's label and caption should be typed as the X axis of the query that brought that value types it.

Today PopulateAxisData handles the X axis by working out one cell type, through cellTypeOf on the current recordset's X field. That lambda takes the axis's type name when it has one, or else the field's ADO type. The code then labels every point in xPoints_ with that single type. The X points are the union of the values from all the bar and line queries, placed by PlacePoints. So the value a second query added, which may be text, is shown under the first query's Date or Number typing. The label routine casts it, and "01999" comes out as 1,999, the same label as the real 1999. '1999-02-02 ' with its trailing space is also shown as if it were the plain date.

The type belongs to the query that contributed the point, not to whichever query is rendering now. PlacePoints already walks each bar or line query, finds its X axis through the series and axes, and reads its X field. That is the natural place to record the cell type, once per query that gets added to xPoints_. I plan to keep a vector, xCellTypes_, indexed the same way as the queries of xPoints_, in the order they were added. I'll look it up with xPoints_.QueryOf(p) when labelling point p. QueryOf on ChartXPoints needs a look to confirm it returns that add-order index and not the query's position in queries_. PlacePoints adds the X-keyed queries first and the by-position ones after, so these two orders differ.

The rule "type name if given, else field type" now has two callers, so I'll pull it out into a static CellType(sType, lFieldType), which also replaces cellTypeOf in the Y branch. PlacePoints has to capture axis->Type() next to FieldName(). It should read the field's Type() after rs->MoveFirst(), on the same recordset. Queries added by position have no X values. They still take a slot so the indices line up, and I give them an empty string with emplace_back. Their points should never need an X label from that slot anyway. xCellTypes_ is cleared at the start of PlacePoints along with the reset of xPoints_. That way a re-render doesn't append onto stale entries.

One behaviour to keep is that rs->Fields(sFieldName) throws when the current result lacks the X column, as it does for every other axis. The X branch no longer needs that field's type, but I'll still evaluate it and discard the result, with a comment, so the error path doesn't change. The .at() lookup also turns any mismatch between points and types into an exception rather than undefined behaviour.

The header comment on PopulateAxisData should say the caption is typed by the X axis of the query that brought the value. The new member and CellType need short comments too.

Tests belong in the two-query render table, with X type names added per query. I want three cases. The first is a Date first query and a Text second query, where '1999-02-02' and '1999-02-02 ' stay distinct. The second is an untyped second query whose text '1967-06-21 12:30:00' keeps its time beside the day. The third is a Number 1999 beside a Text '01999', with cells "1,999" and "01999". Each case should check the labels, the values at their points and the grid cells.